Cancellation and rule lifetime in the engine need tightening, with tests. If a rule is told to stop but still answers malicious or clean, the cancelled analysis should give no verdict at all: the call returns false, the status says cancelled, the match is zero, and no later rule runs. A host that keeps rules after releasing the engine must be able to run them on their own without touching the freed engine. When the engine rejects a target (missing file, folder, non-PE file, empty name, null memory), its last status should say which case it was, so hosts can explain the failure.

Today the engine tests show that a cancel during the last rule still combines results but answers false, and that a cancel from another thread stops before the next rule. What they do not show is a rule that is told to stop and answers anyway with rccMalicious or rccClean instead of admitting it was interrupted. If the engine trusts that answer, a cancelled run could surface a percentage or verdict. The wanted behaviour is that cancellation wins over whatever code the rule returns. So I want a test that fails if that answer leaks.

For that test I script the registry with two rules, mhRuleSignedFile and mhRuleEntropy, give the first a verdict code and a Percent of 60, and cancel from inside its check. I call Cancel on a separate thread and join it, so the request really comes from outside the analysing thread, as a host's would. I run every combination of the two codes with and without a progress report at 50, since a progress callback is probably where the engine would otherwise notice the cancel, and the path without one must also hold. Each case must answer false, report aoCanceled, give a match of exactly zero rather than the 60 the rule claimed, and the journal must list only mhRuleSignedFile, which proves the entropy rule never ran. SCOPED_TRACE names the code and the progress flag so a failure points at the case.

The second concern is lifetime. GetRule hands out rules the host can keep, and a rule probably holds some link back to its engine for progress, cancellation or logging. If that link is a raw pointer, a host that drops the engine and then calls the rule reads freed memory. The engine-side fix is probably to cut or weaken that link when the engine goes away so the rule falls back to standalone behaviour; I still need to look at how rules reach their owner to decide that. The test keeps every registered rule, runs one analysis so any cached state is filled, lets the engine go out of scope, then runs each rule alone. I start the percentage at -1 and demand it end between 0 and 100, so a rule that silently does nothing is caught, and I call Close on each. The crash itself is left to the sanitizer build; the test only has to reach the freed object.

Third, the invalid-target test already checks that missing files and folders are logged as exceptions while non-PE files are not. I want the status to carry the same distinction. A missing file and a folder are both aoReadError, with messages "no such file" and "a folder" so a host can tell them apart; the text file is aoNotPEImage; an empty name and a null memory pointer are aoInvalidTarget. Whatever sets these in the engine has to agree with these exact strings.

I check status only after the cases where the outcome is unambiguous. The zero-length and 0xFFFFFFFF memory calls keep their existing false checks without status assertions for now, and the journal still must show no rule ran for any of them.

Alongside this, other pieces move together: GuidToString gets exported so a host linked against the shared library alone builds, there is a new test for Linux path handling, and the existing test of resource parsing under damage gets stricter checks. Those are independent of the engine tests here, but they share the same idea of pinning outcomes instead of only surviving them.